The "Trajectory 2D" window (LT2) can't be opened in the Qt port. Startup has nothing to build for it and the platform has no show or hide entry under that name. It should open and close like the other tool windows, such as the error-surface one, so that users can view 2D learning trajectories.

ProgramWindows::Make branches on the startup window's name. Each known name builds a Qt window over wb_, registers a show callback and a hide callback with platform_ under that name, and hands the window to Keep. The surface branch guards its window with a QPointer so that a callback does nothing once the widget is gone. No branch handles "LT2", so even after the workbench gains its TLT2 state and layout, asking for that window does nothing. I'll add a branch that follows the surface pattern exactly: construct a Trajectory2DWindow, wrap it in a QPointer, register ShowFromModel and hide, and Keep it. Reusing the guarded lambdas rather than capturing the raw pointer avoids dangling calls after destruction.

Alongside this, the workbench needs the LT2 member, a call to AddWindow, and its layout. The handler table needs trajectory rows, and ConnectLT2Handlers needs to be wired up. A test should pin down that every LT2 handler row names a real control of wb.LT2.